Printing an event log should list the entries of the log that was asked for. Today the entry rows are looked up by a number read back from the log's head record, not by the requested one. If that record is missing or disagrees, the printout can show the wrong entries or none.

In frmPrint::PrintEventLog I read the head row with EventLogHead(db, m_request.SeqNo) and take its "SeqNo" column into relNo. That value is used only once, to fetch the entry rows through EventLogRows(db, m_request.DataType, relNo). The request already carries the number, so the second hop through the head adds nothing when all goes well. When the head row is not found, head.integer probably gives a default such as 0. The rows would then be looked up under a number no one asked for. I'd rather the rows and the head both key off the same requested SeqNo, so I'm dropping relNo and passing m_request.SeqNo straight to EventLogRows.

The head row is still read and still feeds the header part of the printout, so that part stays as it is. The early return when the rows come back empty also still applies. I still need to check what EventLogRows does with its number, to be sure nothing else relied on the head's value.

A test should print an event log for a known SeqNo and check that exactly that log's entries appear. It should also cover a request whose head row is absent, and confirm that no rows from some other log get printed.